The options and extras-room cursor, sub-cursor, dialog and view-timer values are loose globals. They should be grouped with the rest of the frame state in named records like FrameLoop and Input. Every place that reads or writes them, including this fuzz harness, must follow the grouping so the build keeps working.

This fuzz entry point seeds a random scene from data[0]. It then sets OptionsCursor from data[1] % 6 and ExtrasCursor from kExtrasPlaces indexed by data[1]. ExtrasSubCursor gets a signed byte from data[2], ExtrasDialogState gets data[3] % 5, and ExtrasViewTimer gets data[4] % 31. All of these are free globals. Meanwhile FrameLoop, StageState, Input and SettingsAndProgress are already structured objects. The goal is to move the options cursor into an Options record and the extras values into an ExtrasRoom record. The extras room code, the headless screen test, the benchmark and the extras room test fixture all move to ExtrasRoom.Extras* and Options.OptionsCursor, so the harness has to follow or it stops compiling.

I keep the member names as they are and only add the qualifier. I don't rename them to something shorter like ExtrasRoom.Cursor. That keeps the change mechanical and easy to review, and it doesn't disturb call sites elsewhere. The modulo bounds and the int8 cast stay exactly as they are, so the fuzzer's input-to-state mapping doesn't change. The fuzzer itself is the check: it should build and reach the same scenes from the same inputs. ExtrasRoom.WallpaperViewGraph also moves, and the test fixture already resets it. Any remaining bare references to these names across the project still need a look.